The lavender background shared by the side windows (statistics, reel guide, and the one with the name rows) is defined separately in each form's source. If one copy changes, the windows drift apart in colour. The colour should be defined once, so all the side windows stay matched.

Right now StatisticsForm has a private window_colour of {192, 192, 255} in its anonymous namespace. It uses that colour for the form's back_colour, for the heading label and for every caption label it builds in the captions loop. ReelguideForm keeps an identical private window_colour. A third form has the same value under the name side_window_colour. Three copies of one value is the cause. I'm moving a single side_window_colour into the shared header next to FrameStyle, with a comment naming it as the lavender ground of the side windows. I'm using the name the third form already has, because it says what the colour is for, and "window_colour" would suggest it applies to every window. After that, each form drops its local constant and refers to the shared one.

While I'm tidying, I'll drop Display::text() and Scheduler::any_running(). They are probably unused, but I'll check that nothing still calls them before deleting. The local box_colour in this file stays local, since only this form uses it. Nothing should change on screen. A test should check that the statistics form's back_colour, the heading's back and each caption label's back are still {192, 192, 255}, and likewise for the reel guide form and label1.